When the trace server decodes an ETMv4 trace in chunks, the reports that the trace never reached synchronisation ("No A-sync Found", "No Address Found") can come out wrong. This is worse when each chunk is handed to a new plug-in process that has only the previous end cookie. These reports should describe the whole trace. Each should appear once, on the last chunk, and only when no instruction was ever output. A trace that decoded and then lost sync to an Overflow at its very end should report nothing, however it was cut.

The missing-sync reports are about the trace as a whole, but the decoder can only judge that by what it knows at the point it is called. Whether any instruction has been output so far is probably known only inside one process and one chunk. A fresh decoder restored from the cookie therefore looks as if it never produced an instruction. It may then report a missing A-sync or address that an earlier chunk had found, or report it on every chunk instead of once. I am carrying an inst_output_seen flag through reset_decoder_state, saveState and restore_scalars, so a fresh decoder gets it from the cookie. I am also carrying unknown_opcode_reported, so that the unknown-code report survives a cut in the same way. Where the flag is set and where the final report is emitted in the plug-in still needs a look. The alternative is to infer sync from the other restored state, but the sync flags are cleared by an Overflow, so that would wrongly report on a trace that decoded and then overflowed.

The test has to pin down three traces. The first is fully decoded and ends in an Overflow, and it gets no report. The second lacks an A-sync and the third lacks an address, and each gets exactly one report. Each trace is cut at several sizes: one whole chunk, 16 and 32 bytes (one and two trace bytes given the one-byte-per-frame framing), and the frame size less 16, which leaves the Overflow alone in the last chunk. Each cut is run both with one decoder and with a new decoder per chunk. Only texts starting "No " and ending " Found" are collected, so other messages don't interfere.

A capture-based test should separately check that chunked decodes equal the whole decode.